The comment on `Stillness` says it records only how long the player has stood still and free. The struct is meant to say whether they stand still, for how long, and where, so a pose offered later can rely on it. The comment should say so.

Today the comment on `Stillness` says the tick has learnt how long the player has stood still and free, "as the tick has learnt it". Its visible fields are `asked` and `still`, so it also records whether the gates held. The comment is meant to describe a struct that also says where the player stands. I still need to check that the position field the comment will promise really exists beneath `still`. If it does not, the comment must not name it. I also want to drop the repeated "as the tick has learnt it" and keep the point that the wall lean asks every tick while a later pose reads its answers rather than asking the game again.

This goes with a fix in `SeatRecognizer::isSeat`. Today it sets `seen_.entity` before `examine` runs. If `examine` throws, the prop is then taken as no seat on later ticks. The fix keeps the entity only after the examination finishes. A test should throw once from the model lookup, tick again, and expect the chair to be seated.